The dictionary test fixture has no way to give a suite a clean UI state. Upcoming tests for importing ".zqsdic" dictionary packages show progress and error alerts in a window. They need a fresh application object, a fresh animator and a known phone screen, so leftover UI state from one test cannot leak into another.

The shared dictionary fixture currently handles defaults and opens the application's store. It offers nothing for suites that put views on screen. The package import work makes the helper a ui::AlertViewDelegate that shows progress alerts, so its tests will create a ui::Window and answer alerts. Those tests depend on global singletons, ui::Application::shared() and ui::Animator::shared(). Those singletons persist between tests, and the screen's device profile decides layout. I add one static helper to the fixture that resets the animator, resets the application and applies ui::DeviceProfile::phone(). The package suite calls it in SetUp.

I keep the helper opt-in instead of calling it from the fixture's own SetUp, because most dictionary suites never touch views. I reset the animator before the application, probably so pending animations are dropped before the objects they target go away. The package suite's TearDown resets both again. Tests should confirm that alert counts and titles do not depend on test order.